Tests and benches still rely on a process-wide prompt hook. Each fixture installs its scripted prompts globally and must remember to uninstall them. Also, the scripted prompts and the app-folder override are test-only helpers that live in the production base library. Prompts should be passed explicitly instead, and the test doubles should live with the tests.

Today the fixture's SetUp calls setAppFolderForTesting and then Prompts::install(&prompts_). TearDown clears windows_ and services_, calls Prompts::install(nullptr), and resets the app folder. The benches follow the same pattern and have to uninstall on every return path. One bench's main does this in two places. If any path forgets, a dangling global pointer stays behind. The services already take prompts_ directly, since AppServices is constructed with it. So the global install is probably redundant, or close to it. The connect dialog fixture needs ConnectDS to take prompts as a third argument instead of reaching for the global.

Rather than keep the global and wrap it in a guard, I drop the install and uninstall calls. I include ScriptedPrompts.h and AppFolderForTesting.h from the test tree instead of base/. Before doing this, I still need to check whether any production code reads the global hook, and remove that use. The tests should pin down that dialogs and services triggered in these fixtures still receive their scripted answers, with no global installed.